Whenever the serial port closes, bytes still queued for sending are lost, including the "EXIT" that ends a programming exchange. Today each owner of the port works around this with its own drain-on-destruction loop, and the two disagree on how long to wait. Every close should let queued bytes leave first, with a bounded wait, no matter who closes the port.

Right now two destructors each guard against the close discarding the transmit queue. `RadioSession`'s destructor calls `drainOutput`, which does nothing without an `exchange_`. Otherwise it waits on notifications until `SendEmpty()` is true or 1000 ms run out, then waits `kLastBytesLineTime` (20 ms) so the last bytes can cross the line. `TForm2`'s destructor polls the notification fd for at most 300 ms, only while the port is open, and it has no pause for the last bytes. These are two copies of one rule with different limits, and any other code that closes the port gets neither.

My plan is to take the drain out of both owners and make it part of closing the port, so every close waits the same bounded way. That lets `TForm2` drop its `deadline.h` include. I still need to check who else closes the port, and what happens when the port is already closed or the line stalls. A test should queue "EXIT", close, and confirm those bytes went out. It should also confirm that a stuck transmit queue does not block the close past its limit.